When Esc arrives together with an 8-bit control other than CSI or SS3, the decoder misreads it. A typical case is Esc immediately followed by an 8-bit OSC reply sent as the UTF-8 bytes C2 9D. The decoder treats Esc and the next byte as a single Alt key, which garbles the reply that follows. The wanted behaviour is that Esc is reported as the Esc key, the 8-bit string or reply is read as it should be, and later keys such as a plain "a" come through unchanged.

Today DecodeEscape sends ESC to AltSequence only when the second byte is ESC or when C1SequenceFollows says an 8-bit CSI or SS3 starts there. That function checks C1Control and accepts only the letters '[' and 'O'. It also accepts a lone 0xC2 when UTF-8 is on, since that byte may still become one. Every other 8-bit control falls through to AltKey(second, 2). For ESC C2 9D "11;x" BEL, that produces an Alt key built from a byte of the OSC introducer, and the reply behind it is misread.

The fix is to make the test "begins with any 8-bit control, or a lone C2 that may become one". I will rename it BeginsWithC1 and drop the letter check; the letter is still needed as C1Control's out parameter. AltSequence already handles the general case. It decodes what follows ESC and gives Alt plus that key only when the result is a key and IsKeySequence holds. Otherwise it returns Plain(Esc, 1) and leaves the rest to be read afresh, where the string or reply path can take it. AltSequence does, however, assume in two places that the byte after ESC is ESC. When n is 2 it waits with EscWait or settles to Esc. When the third byte is ESC it returns Esc at once. Both rules should apply only when b[1] is ESC. For a C1 second byte, DecodeKey on the tail should decide, which probably means reporting Incomplete for a partial introducer rather than using the Esc-specific patience.

A test should cover ESC plus the UTF-8 8-bit OSC reply followed by "a", expecting Esc, then a. Existing cases should still pass, including ESC ESC split across chunks and ESC followed by 8-bit CSI keys.